The material strength key table in the reader does not match what the project's formatter produces, as do several other sources and tests. A formatter check or a later reformat would flag or rewrite it, cluttering unrelated diffs. The source should match the formatter's output with behaviour unchanged.

kMaterialStrengthKeys is a table of KeyField<CBMMaterial> entries. It maps kFy, kFu, kFc, kFys and kPrice to TakeNumber setters on CBMMaterial. The entries are packed two per line, but the padding between the columns is narrower than the formatter wants. The formatter probably lines the columns up against the widest entry in the table, which is likely the kPrice/set_Price one on its own line. The fix is to widen the spacing after the first entry on each paired line so the second column starts where the formatter puts it. I am not reordering the keys or splitting them one per line, because the formatter's own layout is the point.

This is whitespace only. The keys, their order and the setters stay the same, so parsing does not change. The same formatter pass reflows signatures and declarations elsewhere, including AddMaterial, AddShellSection, AddJointRestrain and the FieldsOf specializations, and a test file's include order. None of that alters any behaviour either. No new test is needed. The existing reader tests for material lines should pass unchanged, and a formatter check on the file should come back clean.